The buffered ECG data processor can crash or corrupt memory when a port is rebound while the device protocol is active. The communicator sends its outgoing packets from its own worker thread. Meanwhile the main thread can call SetPort or release the port, which replaces or destroys the port object that a send may be in the middle of using. Binding a new port of any type (TCP, serial, classic Bluetooth, Bluetooth LE) while queries are in flight should never use a freed port.

Right now the OnTxData callback on fComm checks fPort and calls Write on it. It runs on the protocol worker's thread. ReleasePort clears the callbacks and resets fPort on the main thread, and SetPort assigns a fresh clone straight into fPort and then wires OnData, OnDisconnect and OnConnect through fPort. Nothing orders these two threads, so the worker can read the pointer just before it is reset and write into a destroyed port. It can also pick up a new clone whose handlers are still being set.

I'll add a std::mutex next to fPort in the header and guard the pointer with it. The tx callback holds the lock across the whole Write, so the port can't be destroyed under it. ReleasePort only moves fPort out into a local while holding the lock, then clears the handlers on that local and lets it be destroyed once the lock is released. That way the port's teardown never runs under the lock. SetPort builds the clone and wires all three handlers on a local first, then takes the lock only to publish it. The worker therefore only ever sees a fully configured port or none at all. The other option is to hold the lock for all of SetPort, including the Close of the source port. That would stall the worker longer for no benefit. Other uses of fPort, such as OpenPort, still need checking to see whether they run off the main thread.

For the test, I'll take one port of each type and loop. Whenever the communicator is idle, it queues several GetBattery queries with a very short reply timeout. Every iteration rebinds the port and pumps events. A deadline keeps a stuck worker from hanging the suite. The test checks that all the queries went through and that there were more swaps than queries. Any race should then show up under AddressSanitizer or ThreadSanitizer.